Every dialog builds its push buttons with the same three steps: create, name, place. The same goes for the lone button that must answer both Enter and Esc. That repetition is noisy and easy to get subtly wrong. Buttons should be made the same way everywhere, and close-only buttons wired up the same way everywhere, without any visible change in behaviour.

In the question box constructor, each of Button1, Button2 and Button3 is made with new QPushButton, given an object name, then passed to Place. The message box, the internal function input, the about form and the projects form repeat that pattern. The settings form already has a MakeButton helper, but it sits in an anonymous namespace and takes const char*, so nothing else can use it. I'll move it beside Place in the shared form code and have it take QString name and caption. Then each call site shrinks to one line, while names, captions and geometry stay identical. The settings form's call sites pass string literals, which should still convert to QString.

The message box, about and settings forms each set one button as both default and cancel and give it a result. A SetCloseButton method on TForm can wrap those three calls. The question box keeps separate default, cancel and result calls because its buttons differ. A test should check that the object names and geometry are unchanged, and that Enter and Esc still give the same modal results.